The URL fuzz target's check that resolving an address against any base gives the address back misreads some addresses. An address in the program's own scheme-less form ("host/x") whose path holds "://" is taken as already absolute, so the harness reports a false failure. The check should recognise the scheme-less form reliably, whatever the path contains.

Today the harness decides whether `resolved->Text()` is in the scheme-less form by testing `Scheme() == "http"` and whether "://" appears anywhere in the text. That search covers the whole string, so a path or query like "host/a://b" makes the harness pass the text through as is. Without a scheme it then resolves as a relative reference against "other/x", lands under "other/", and the `CompareKey` check fails even though the library did nothing wrong. The library work on round-tripping (empty ports, "/.//" paths, normalized bases) does not remove such paths, so the harness has to stop producing noise here.

The reliable test is whether the text starts with its own scheme followed by "://". If it does not, it is the own form and gets "http://" prepended. I compare with `sg::StartsWithNoCase` from platform/Ansi.h so a differently cased scheme in the text does not matter. I copy `Scheme()` into a std::string first, because it may not return a string I can append to directly. The fuzzer is the test. It should accept inputs whose paths contain "://" and still report real mismatches.